The HRTF name lookups, GetArchitecture and GetFilterType, always return a value. An unknown name quietly becomes a default (BiquadCells for filter types). A caller reading a header from a measurement file cannot tell a recognised name from a misspelled or unsupported one, so it cannot reject the file. We need a lookup that reports whether the name was found.

Today GetFilterType looks the name up in HrtfHelper::hrtfFilterTypeMap() and falls back to BiquadCells on a miss. GetArchitecture probably falls back to a default in the same way through hrtfTypeMap(). That suits lenient callers. The new SDIF measurement-file reader is different: it has to fail with an exception when a header names an architecture or filter type it does not know, not read the filters under a guessed layout. I could compare the result against the default, but that can't tell a genuine "BiquadCells" from an unknown name. Changing the existing functions to throw would break the callers that depend on the fallback.

So I'm adding FindArchitecture and FindFilterType. They search the same maps, return true and write the value on a hit, and return false without touching the output on a miss. Because they reuse the maps, the aliases the header documents ("Biquads", "Biquad", "BIQUAD") still resolve, provided they are keys in the map. That is worth checking. Tests should pin down three cases: each canonical name and alias returns true with the right value, an unknown name returns false, and on a miss the output variable keeps whatever it held before the call.